Exporting prices to CSV builds the entire file text in memory before the user is asked where to save it. With many brands and long histories this text can run to many megabytes, all held at once. A large export should not keep its whole output in memory. It still needs to write the same file, ask for the path only at the end, and re-import cleanly so every brand's stored data comes back byte for byte.

Today CsvExport appends every row to m_text through CCsvTable::AppendRow. Finish asks the host for a path and hands the whole string to platform::fs::WriteFileAtomic. That ordering matters: a brand that aborts the export never makes the user pick a file. So I can't simply stream rows to the destination as they come, because the path isn't known until the end.

I'll keep the ordering and cap what stays in memory. Once m_text reaches a few megabytes, Add writes it to an unnamed std::tmpfile and clears it. Finish then opens a platform::fs::AtomicWriter. It rewinds the temp file, copies it across in chunks, writes the remaining m_text, and commits. Small exports never spill and keep the existing WriteFileAtomic path. A tmpfile failure or a short fwrite clears an m_ok flag, so Finish reports "エクスポートできませんでした" rather than writing a truncated file. I also check fflush, fseek and ferror. The destructor closes the FILE*, and I delete copying so the handle can't be closed twice. A cancelled dialog still writes nothing.

The test should force at least one spill. I'll use 40 brands of 3,000 bars each and assert the output is larger than 4 MiB. The newline count should be one header plus 120,000 rows, so nothing is lost at the chunk boundaries. Then I'll delete the .dat files, import the CSV back, expect the import-success reply, and compare each brand's file byte for byte with what was stored.